The native-value ranges reported for segment limits leave gaps between neighbouring segments and ignore values below the stretch MIN or above its MAX, which still map to gray 0 or 255. The ranges should be contiguous and cover every native value, in both the text report and the class table.

Today each segment's native limits are the native values of its gray min and gray max. In the UInt16 case that gives 100 to 612 and then 616 to 1120, so native values between 612 and 616 belong to no segment. Values under 100 or over 1120 are clamped to gray 0 or 255 but fall outside every range. The cause is that a gray level is treated as a single point. It is really an interval of native values, and with probably nearest rounding that interval starts half a level below the level's centre. With 4 units a level, gray 129 starts 2 units above 612 = 100 + 128 × 4, at 614. Segment 1 therefore ends at 613, one below the next start, because the data are integers.

I use the half-level boundary instead of the simpler native(g) to native(g+1) − 1 because the latter would not match how pixels are binned. The first segment starts at "-inf" and the last ends at "inf" to account for clamping, which makes these bounds strings. The class CSV's native columns must print them as text, and the nodata test's 10-units-a-level band needs new values such as 1494/1495 and 2794/2795. The 8-bit band's output stays unchanged. The tests should pin down both step sizes, the open ends, and the class-table rows.